The manual-shift command still works the old way. It reads the current line and the block marks straight off the Program. It gets its controller as a separate pointer, pulls its text and messages from the program's own context, and rebuilds the view itself on cancel. Other commands have already moved to a shared command environment and a separate view state. This one should do the same, so that the window and the tests drive it the same way. Behaviour must not change: the same range, the same controller traffic, the same reports and messages.

Right now StartManualShift takes the Program, the state, the mode, a block_marked flag and a raw VarAccess pointer. It works out the range on its own. With a block marked and both BlockStart and BlockEnd non-zero, it takes the min and max of the two. Otherwise it uses CurrentLine. All three of those live on Program. ReportText gets its text through program.context(). CancelManualShift takes the program, rebuilds the view and clears the marks itself. The editor builds a ZintraVars around its context and passes that in as the controller. So selection state, view state and the environment are all tangled into Program, and the tests build the same tangle.

I'll give StartManualShift and ApplyManualShift a CommandEnv and have each function return an Outcome, the same shape the other commands have taken. StartManualShift will take a RecordRange selection and write the frame through an out-parameter. ApplyManualShift will write its ManualShiftResult through an out-parameter, and the Outcome will say whether the shift happened. CancelManualShift will take only the state and return an Outcome that asks for the view to be rebuilt and the marks ended. The caller applies that with UpdateView. The controller becomes context.controller. Who picks the range, the block or the current line, moves to the view state's Selection().

The dispatch across MoveKartBase, MoveKartWorld, MoveKartTcp and MoveAxis goes into its own ShiftPoints function, and ClsPrgMove gets built from the env. The message numbers in the mode table turn into named msg constants instead of string literals. I could have kept the block_marked flag and just read the marks from ViewState inside the command. But then the command would still depend on view layout. Passing a plain range keeps it a pure program operation, which is the whole point of the move.

Edge cases. A marked block given in reverse, say start 7 and end 4, still has to come out as first 4 and last 7. That ordering now depends on Selection(), so I'll check how it normalizes the range and how it behaves when a mark is zero. Apply while inactive must still do nothing and produce no message. The Outcome should refuse. Cancel followed by Apply must leave DatPositions untouched. In axis mode, when the controller can't answer the inverse, the point must stay as it was and the 300 report must still be listed.

In the editor, the CurrentLine guard reads view_state_ instead of program_. Start passes view_state_.Selection() and *context_. Apply feeds the outcome to UpdateView along with context_->progress. The ZintraVars construction goes away, so I'll look at whether context_ already carries a controller there. DatPositions becomes an accessor, and FindPointDecl is now called with nullptr as its first argument, so every call site needs adjusting.

In the test fixture I'll mirror what the window does. The fixture gets a ViewState reference from loaded. Start sets loaded.context.controller and view.BlockMarked, then calls StartManualShift with view.Selection() and expects the outcome to be ok. Apply and Cancel push their outcome through UpdateView. The existing expectations stay as they are. The reversed block gives 4..7. The reports and the "300 <Manualshift>|" message are unchanged. BlockStart ends at 0, but now on the view. The base shift moves XP1 and its master MP1 to 101.5 and 100.5. The axis request carries the A1..A6 offset, and XP2 lands at X 111.5 and Z 290. Only the "On" message is listed when nothing was applied. Running these unchanged is what shows the move kept behaviour intact.